The DST encoding benchmark only ever measures dsdgen's Music signal. The --amplitude option already shows how the compression ratio depends on signal level, but there is no way to see how it depends on the kind of material, such as noise, a pure tone, a chirp, or silence. The benchmark should let the user pick any of dsdgen's signal kinds from the command line, keep Music as the default, and name the chosen kind in the header line. The usage message and the header comment should document the new choice.

Right now main builds a dsdgen::SignalOptions for each channel count (6, then 2) and always sets opt.kind to dsdgen::SignalKind::Music. The banner printf also has the word "Music" fixed in its format string. The argument loop knows --seconds, --threads, --no-simd, --only, --no-compare and --amplitude. Anything else falls through to the usage message and exit code 2. So there is no way to point the encoder at anything other than music-like material, and any claim about compression ratio quietly assumes music.

What I want is a --kind option that takes a lowercase name and maps it to a SignalKind, plus a display label for the banner. I'll put the mapping in a small static table inside a helper, parse_kind, in the anonymous namespace next to print_row. The table keeps each name, enum value and label together, so the list can't drift out of step the way a chain of if/else would. The kinds I know to list are music, noise, tone, chirp and silence. I should check the dsdgen header to confirm these enumerators exist under exactly those names, and whether it has others worth exposing. The helper fills both the enum and the label by reference and returns whether the name matched.

In the loop I'll make the parse part of the condition: match "--kind" only if a value follows and parse_kind accepts it, and only then skip past the value. An unknown name then falls into the same else branch as any other bad argument, so the usage message and exit code 2 apply without a separate error path. I also considered a std::map, or calling into dsdgen for a name lookup if it has one. The local table is simpler and keeps the benchmark's spelling under its own control. One small thing: --kind with a bad value still leaves i pointing at "--kind", but since that branch returns at once, it doesn't matter.

The defaults stay as they are: kind starts as SignalKind::Music and the label as "Music", so running with no --kind prints the same banner text as today. The banner format changes from the fixed word to %s fed by kind_name.c_str(). The usage string is getting long, so I'll split it across two adjacent string literals. The header comment gets --kind in the synopsis and a sentence next to the --amplitude one explaining why it exists.

Edge cases. Silence may produce degenerate frames for the DST encoder, for example very high ratios or a different plain/filter count in the columns. That's informative rather than a benchmark bug, but I should run it once to make sure nothing divides by zero in the results printing. --amplitude still applies to whatever kind is chosen, which is probably meaningless for silence, and I don't need to enforce anything there. Matching is case-sensitive on the lowercase names. That fits the usage text.

This is a benchmark tool with no test harness of its own, as far as I know. What's worth checking by hand: each of the five names is accepted and shows its label in the banner; no --kind behaves as before; an unknown name or a trailing --kind with no value prints the usage message and exits with status 2.